Photo listings such as "Monedas con fotos" clip long texts. A card's long remark or history is cut after a few lines, so anything longer is silently lost from both the preview and the PDF. A long remark should print whole and in order. When the card fits on a page it should stay on that page. When it is taller than a page it should run on to the following pages. The preview must show exactly the pages that the exported PDF has, because people check the preview before printing or archiving the listing.

Today the composer treats a card block as a single placeable thing with a fixed height. A long datum inside it is capped at kLineasLargas lines, which is 8. Pagination only asks whether the next whole Colocable fits below the current y, and starts a new page if it does not. Each recorded page start is just an element index plus whether titles repeat. A card can never be taller than a page, which is exactly why the cap exists, and the cost is that long remarks are truncated.

Raising the cap or dropping it alone would not work. A card taller than the page would overflow the bottom and the foot, because nothing can split it. Making the card breakable anywhere would let its pictures land on one page and its heading on another. My plan is to keep the card's head (its data and pictures) as the Colocable itself and add to it a list of following parts, the long texts line by line. The whole card is kept together when altoEntero fits. Otherwise the head goes first and each following part starts a new page only when it does not fit on the current one. That way a card that fits on one page behaves as before, and only an oversized one is split.

Because pagina() lays a page out again from its start, the page start needs the part index as well as the element. Each part also has to know when it opens a page, so that it can repeat the text's label there. So the dibujar callback gains an abre flag. The header comment describing the layout needs a sentence about this behaviour. The continuation pages do not repeat column titles.

There are some edge cases. A card with no long text should have no following parts. Text for the label must reappear on continuation pages but not duplicate content. Measuring a card at a time through avanzar must produce the same page breaks as composing everything at once, since the preview measures incrementally. The composition unit test covers that, along with a mix of short, huge, medium and tiny cards.

In this execution test I want the full path through the real window: Imprimir_Click, the preview dialog, export to PDF, and pdfinfo/pdftotext. I build a remark from numbered sentences and zero-pad the numbers so every sentence has the same length. The assertion that 40 sentences make 1440 characters guards that arithmetic. Forty sentences must stay on one page and 400 must give three. The preview's page count must equal the PDF's "Pages:" value, and the preview must report itself complete. The extracted text still contains each page's repeated foot, the report title, the "Página n de m" numbers and the "Observaciones" label. Once those are stripped and whitespace is simplified, the text must contain the remark in full, which proves nothing is cut, duplicated or reordered across pages.

The test skips when poppler is missing. It reuses record A3, deleting and reinserting it for each case, and answers the prompt with vbYes. An optional LISTADO_PRUEBA folder keeps the preview images and PDFs for inspection by eye. That does no harm to ordinary runs and helps when a page break looks wrong.